The gist commands' options and their work (listing, viewing, creating and deleting snippets) exist only inside the command-line front end, in an anonymous namespace. The TUI menu therefore repeats the same executor calls and its own adapter check. Both front ends should share one definition of each gist operation, so the two cannot drift apart in behaviour or messages.

Today this file defines GistListOptions, GistIDOptions and GistCreateOptions privately, along with RunGistList, RunGistView, RunGistCreate and RunGistDelete. These call the executor on the App's adapter, and all but RunGistDelete print through the Printer. RunGistCreate builds a single models::GistFile from the filename and content. RunGistDelete prints "Gist %s deleted". The TUI's executeGistAction and its view and create paths call executor::ExecuteGistList and the others directly. They first run an adapterFor check that the adapter serves the Gist service. So the same work lives in two places with slightly different framing. I'm moving the option structs and Run functions into a shared commands layer, which probably takes over the Connected type as well, and this file includes it. The ssh-key, CI and repo command files get the same treatment.

Here, I drop the local definitions and the now-unused gofmt and executor includes. A using-directive for commands lets newGistCommand keep referring to the same names unqualified. The other way would be to qualify every use, but a using-directive keeps the command-tree code untouched. The TUI then calls commands::RunGistList and the others through a small runOn helper. Without an App, that helper returns the not-connected error. Whether anything still checks that the adapter serves gists needs a look in the shared runner. Tests should pin down that the CLI's gist output and the delete message are unchanged, and that the TUI produces the same gist results as before.